The oral-training test that plays a word from the book and then from the reading does not build. Its timer callback returns the result of closing the follow window on its early exits, but returns nothing elsewhere. Separately, when the test fails, it reports the generic "words were not found or not played" even when a message box was shown that explains the real cause. The test should build and, on failure, report the most informative reason first.

The callback that drives the follow window has a bare `return;` when the window is missing. On its timeout paths it does `return follow->close();`, and `close()` returns bool. A lambda cannot deduce its return type from a void return and a bool return at once, so it does not compile. The fix is to call `follow->close()` and then `return;` on its own in both places, which keeps the lambda void. Casting to void would also work, but two plain statements read more clearly. The file also uses `follow->bRecord` with `QTest::mouseClick`. That widget is probably a QToolButton that is only forward-declared through other headers, so I include `<QToolButton>` to make the type complete here.

The order of the final checks matters for diagnosis. If alignment or recording fails, the app probably shows a message box, which `shown` records, and the callback then exits early with `done` left false. Checking `done` first hides the message texts behind a generic string. Checking `shown.shown.isEmpty()` first, with the joined texts as the failure message, shows the actual cause. The `done` check still catches silent failures. Nothing else in the test's behaviour changes: the timeouts, the recording length target and the window cleanup stay as they are.